The mosaic tests open the mosaicked image in a workspace, take the georeference from the first tile, and save it as a GeoTIFF. They spell this out twice, nearly line for line, and the copies have already drifted. The geotransform test checks that the workspace ended up georeferenced, while the tiling-mode test does not, so a silent loss of the georeference there would only show up later in the GDAL read. I want one shared way to do this step, with the same checks for every caller and per-test checks on top where a test needs them.

Right now `MosaicBack` and the per-mode loop each build a `CScriptedHost`, install it with `CHostScope`, and create a `CQznDoc`. Each then moves the mosaic into `doc.m_image`, calls `ResetExtent`, takes the georeference from `files[0]` with `TakeMosaicGeoreference`, expects no host messages, scripts an `IDYES` answer and calls `OnSaveDocument`. `MosaicBack` also asserts `IsGeoreferenced()` and probes three pixels through `GetMapTransform().Map` against the half-pixel-shifted geotransform. The loop leaves both out. So the shared part is everything except those pixel probes, and the `IsGeoreferenced` assertion belongs in the shared part too.

I'll add a free function, `SaveMosaicWorkspace`, that takes the mosaic by reference, the first tile's path and the output path, plus an optional `std::function<void(const CQznDoc&)>` that defaults to empty. It runs the common sequence, asserts georeferencing, calls the check if one was given, and then saves. A callback is better than returning the document. The document lives under a host scope that has to stay alive through the save, and the save has to come after the caller's inspection. If I returned the document, each caller would have to manage the host and scope itself and repeat the save, which is the duplication I'm removing. A callback keeps the order fixed: open, check, then save. That needs `<functional>`.

The `MosaicBack` probe loop moves into a lambda that captures `gt` by reference. Its `ASSERT_TRUE` on `Map` now returns only from the lambda, not from the test. That is acceptable, because only the rest of the probes (the remaining checks for that pixel and any later pixels) are skipped, and the failure still counts. The loop in the tiling-mode test becomes a single call with no check, and with that it gains the `IsGeoreferenced` assertion it lacked.

One edge case is that `ASSERT_*` inside a void helper returns from the helper, not from the calling test. If georeferencing or the save fails, the caller goes on and runs its Python/GDAL read on a file that is missing or wrong. That read then fails its own `ASSERT_EQ` on the command status or its comparison, so the test still fails, just with an extra, noisier message. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but the follow-on failure already makes the outcome clear, so I'll keep the call sites plain. I'll also keep the `IDYES` comment, since it explains which prompt the scripted answer is for.

`MoveFrom` empties the caller's mosaic. Both callers only use the mosaic for this step and use the files afterwards, so passing it by non-const reference matches what they do now. In the loop the helper runs once per mode iteration, on a mosaic built in that iteration, so nothing carries over. Each call also builds its own host and scope, as the inline copies did.

No production code changes. The tests should keep what they pin down. In `MosaicBack`, the workspace maps pixel centres to the original geotransform, and GDAL reads the same geotransform and `AREA_OR_POINT` from the saved mosaic as from the source image. In the tiling-mode test, the saved mosaic's size and geotransform are as expected. That test now also pins down that `TakeMosaicGeoreference` leaves the document georeferenced without any message to the user.